With line numbers shown, the gutter beside the text should always be as narrow as the open text and its file allow. After a long file, opening a short one (say nine lines after about a hundred) should leave a narrower gutter, and the nine lines should still be numbered correctly. Loading a text should also not change the gutter's width back and forth, because every change of width lays the whole text out again.

Today the gutter width is refitted in two places. One is on every blockCountChanged, through FitGutter. The other is in setLineNumbers, which returns early when first and widest equal what it already holds. FitGutter sets the viewport margin whenever the computed width differs, whether wider or narrower. When a text is emptied to load the next and then refilled, the block count swings, so the margin can shrink and grow again, and each change relays the text out. Meanwhile the early return in setLineNumbers can probably skip the one refit that knows the new file's real extent. I want narrowing to happen only when the numbering is given, and widening to happen whenever it is needed.

So FitGutter takes a `narrower` flag, defaulting to true in the header. The blockCountChanged connection passes false, so that path can only widen. setLineNumbers always records first and widest and, with line numbers shown, always refits, letting the gutter narrow. Since FitGutter compares against the current margin, a call that changes nothing should cost little. The gutter repaint is kept for when first changes, because that is when the numbers drawn change. A test should open a short file after a wider one and check two things: the gutter gets narrower than before, and the last number on view is 9.